Clearing a render target in the software device is slow. Every texel of every cleared rectangle is written with its own per-texel byte copy. For the common 4-byte formats, clearing should be noticeably faster and produce exactly the same pixels as before.

SoftwareDevice::Clear currently walks each clipped rect row by row. For each row it computes p from GetBits, GetPitch and r.left times texelBytes, then copies the texel pattern with std::memcpy once per column. That is a per-texel call of unknown size, which the compiler probably can't turn into a wide fill. Since 32-bit formats dominate, I'll add a fast path for texelBytes == 4. I memcpy the texel into a std::uint32_t once, which sidesteps any alignment or aliasing concerns about the source, and then std::fill_n that word across r.right - r.left elements and move on to the next row. Other texel sizes keep the byte loop.

The destination cast to uint32_t* assumes row starts are 4-byte aligned. That is probably true given the pitch and bits allocation, but it still needs a look. Empty rects produce a zero count, so nothing is written. A test should clear sub-rects on a 32-bit target and compare them against the byte-wise result, checking that pixels just outside each rect stay untouched.